On a dark desktop theme, the outlines of check boxes, radio buttons and text fields on the main screen barely stand out from the window background, so it is hard to see where a control is or what state it is in. Text already meets 4.5:1 under both the light palette and a dark one, but the edges of these controls do not reach the 3:1 contrast that non-text interface parts need. Under a dark palette, those edges should stand out at 3:1 or better, and the existing readability test should check this so it cannot quietly regress.

The test EveryTextReadsUnderLightAndDarkPalettes builds its dark palette from a default QPalette and then overrides a handful of roles: Window, WindowText, Base, Text, Button and others. The derived shades that styles use to draw frames and indicator rims (Light, Midlight, Mid, Dark, Shadow) stay at the light defaults. A real dark desktop derives those shades from its button colour, so the test is not drawing controls the way a dark desktop would. I will build the palette with the two-colour constructor, button 0x404040 and window 0x353535, so the shades follow the button colour. Window is set there, so it comes out of the override list.

The test only checks text today, so nothing catches faint control edges. The probable cause is that the style paints these rims from button-derived shades that sit close to the 0x353535 window. The application-side fix needs a look in the other files. Here I want the test to be honest about what gets painted.

I would rather measure pixels than assert on palette roles, because what counts is what the style actually draws. I grab the control and count the pixels in a region whose contrast against the palette's Window colour reaches kEdgeContrast, using the existing ContrastRatio. For the check box ChkCenter and the radio button OptAction_3, the region is the indicator rect from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. That needs a QStyleOptionButton initialised from the control, hence the new include, and QStyle moves into alphabetical order. For the field txtName, the region is the whole widget rect. The threshold is width plus height, about two sides' worth of outline. That asks for a visible drawn edge without demanding a full closed frame, which some styles shade unevenly.

There are a few edge cases. The interior of a field is Base at 0x202020, which probably falls short of 3:1 against the window and so should not inflate the count. Any text already in txtName could, though. The check runs only for the dark palette and skips the light one with a continue, placed after the About click so that flow stays as it is. Check-box and radio-button failures name the control, so a regression points straight at the box that lost its edge.